Two tools each write their output files by hand in the same way: create a temporary beside the target, set its permissions from the umask, write, then rename it into place, and remove the temporary on any failure. The copies have already drifted, for example in how the error number is captured and how a NUL byte in a file name is reported. I want one shared behaviour for both, so that a failed write never leaves a half-written file or a stray temporary, and errors name the right cause.

In this file, write_replacing calls mkstemp on path plus ".partial-XXXXXX" and reads the umask by setting and restoring it, then applies 0666 without those bits through fchmod. It hands the descriptor to a FileSink, runs the body, closes the sink and renames the temporary over the path. A catch-all unlinks the temporary and rethrows. The inspect OutputFile does the same steps with fdopen and its own unlink calls. It also checks for a NUL byte before it creates anything. Two copies of this sequence are two chances to get the cleanup wrong.

I'll move the sequence into a shared ReplacingFile in textio. Its create and commit return an error number instead of leaving callers to read errno later. Its release hands over the descriptor while it keeps the temporary's name. The catch-all here then goes away. That only holds if ReplacingFile's destructor unlinks the temporary whenever commit has not succeeded, even after release, and also when the rename itself fails. This is the invariant I most need to get right. It must also keep the 0666-minus-umask permissions. In the inspect file, fail will take the error explicitly. It will report a NUL in the name when create gives EINVAL, so create probably has to reject such names with that code.

Tests should pin down four things. A body that throws leaves the existing target untouched and no ".partial-" file behind. A failed rename reports the rename message. The new file's mode follows the umask. An inspect output name with a NUL byte still gives the NUL-byte message.